The "K" row in the kRows country table runs past the column limit the code formatter enforces, unlike the rows around it. The project wants every file to pass the formatter unchanged, so this row needs to be wrapped without altering the table's contents or behaviour.

The kRows table holds one CountryRow per line. Most rows fit within the formatter's limit, but the "K" row has a long prefix list and a long list of state codes, which pushes it past the limit. That means a formatter run rewrites the file and any check in the project that requires formatter-clean files would flag it. I am wrapping that row so the fields stay in the same order with the same values. The state list "MA,NY,PA,OH,TX,CA,FL,WA,CO,IL" and the weight 180 move onto a continuation line aligned inside the brace, which is how the formatter would break it.

I am not rearranging the table or breaking every row the same way, because the shorter rows already conform. The other files probably get the same formatter pass, so this is purely a formatting change. No test needs updating. The existing generator tests should still pass because the data is identical.